The random-recipe page takes two store calls today: draw a locator, then move to it. Each caller handles a failed move on its own. I want one store operation that shows a random existing recipe, each equally likely, without reading the whole table, and reports failure when the table is empty.

Right now `randomLocator` is a const query, implemented in DataAccessRandom.cpp. It hands back an optional locator, and `RandomNaviExecute` then calls `moveTo`, giving up if either step fails. Drawing and moving are one action, so I'll make them a single non-const member beside `moveTo` that leaves the drawn row current. The store can then combine the draw and the read, and probably retry a draw that lands on a removed row, instead of exposing an intermediate locator. The old declaration goes away, and the form, test and benchmark switch to the new call.

The test should keep pinning down uniformity over kept rows when gaps leave few rows and when gaps fill most of the id range. It should also check that `currentRecipe` matches `recipe(currentLocator())` and that an empty table yields false. In the benchmark, the baseline should move to rows drawn beforehand across the whole spread, not one fixed middle row, so both runs read from comparable places in the file.